Starting the library watcher always opens the watcher's catalog connections with the program's own busy timeout. Because of that, the test of an import that waits out a locked catalog has to hold the lock for seven seconds, which makes the suite slow. Callers and tests should be able to choose the connection options, such as a shorter busy timeout, when they start a watcher. Production behaviour must not change. The header comment should also state plainly the order of steps a start takes in its library turn.

Today `start_library_watcher` takes the request, the watcher and db state, the app handle and the watcher factory. Nothing lets a caller pass connection options through to the `LibraryWatcher` and its `LibraryChangeHandler`, so their connections always use the default busy timeout. The catch-up test that holds the catalog past that timeout sleeps for seven seconds because it cannot shorten it.

I will add a trailing `const catalog::ConnectionOptions& catalog_options = {}` parameter and pass it on to `LibraryWatcher::make`, which gets the same defaulted parameter and hands it to `LibraryChangeHandler`. That needs `corvella/catalog/connection.h` included in both headers. With the parameter defaulted, existing callers build unchanged and keep the usual options. I prefer this to a global test hook or a mutable setting because the option stays local to the one watcher being started. The handler's constructor and the definition of `start_library_watcher` still need a look to make sure the options really reach every connection the handler opens.

I will also rewrite the comment as one ordered sequence: recheck the folder, set up the watch, save the setting with the paths made full, swap in the watcher and the current folder, then make the paths relative. That wording makes clear that a failure before the save changes nothing and tells the windows nothing about the new watcher. It also points at corvella/catalog/folder_change.h, and the scan-side header gets the same reference.

The test fixture will start the watcher with a 200 ms busy timeout and then hold the lock for five of those timeouts. It should check that the song still imports once the lock is released, and that a test can still ask for the default options when it needs them.